Cookies set by Kova's pages live only in memory, so everything they hold, including a visitor's calibration, disappears when Kova exits. They should survive restarts by being kept per app in the user's data folder. When that folder can't be made, Kova should still run and say so.

Right now GtkApp::start creates a WebKitWebContext with webkit_web_context_new and never configures its cookie manager, so WebKit keeps cookies in memory only. The page-hosting code already sets up the context in other ways, such as registering the app scheme and granting notifications, so a small function alongside grant_app_notifications fits. It builds a folder under g_get_user_data_dir named after the app's identity identifier, creates it with g_mkdir_with_parents at mode 0700, and points the cookie manager at a cookies.sqlite file there using the SQLite storage type. Using the identity identifier keeps separate apps from sharing one cookie file.

The edge case is folder creation failing. I won't abort. I'll write a line to std::cerr saying cookies last for this run only, then return, which leaves WebKit's in-memory default. That means page_hosting.cpp needs iostream. The call must come straight after the context is created and before any page loads. A test should check that a cookie set in one run is there in the next, and that the file lands in the identifier's folder.